On a table in insert state, changing the index name first posts the pending row. If that post fails, for example because of a duplicate unique value, the table should be left exactly as it was. It should stay in insert state, keep the old index name and current index, and keep its row order. The user can then fix the row and post it.

SetIndexName on a table with a pending insert has to post that row before it can switch order. The risk is that it changes the stored index name or the current index before the post and does not undo that when the post throws. The new name might be "" (physical order) or another named index such as "byport". After a failed post the table would then report or use the new order while the row is still pending. I need to check the order of steps in SetIndexName and its helpers. The fix should not commit the new name or index until the post succeeds, rather than trying to roll back afterwards, so that nothing has to be undone.

The test opens "site" ordered by "byname" with sites c, a, b. For both "" and "byport" it appends a row with the duplicate name "a" and expects SetIndexName to fail with "Invalid unique field value 'a'". It then checks that the state is still dsInsert, IndexName is still "byname" and CurrentIndex is still 1. Next it corrects the name to "d", posts and deletes that row, and checks the order is a, b, c. Finally, switching to "" must give the physical order c, a, b.